A large picture loaded under the drawing costs twice its full 32-bit size today: once as the untouched picture that clearing restores from, and once as the buffer that gets drawn on. For scans of several megapixels that doubles memory for no visible gain. Big pictures should be held more compactly, while everything the user sees and gets back stays pixel for pixel the same: redrawing, hatched fills, dragged areas and every zoom level. The part of the picture that no area touches must also come back untouched.

Right now `ImageSurface::setPicture` converts the picture to `Format_RGB32`, keeps it as `m_picture`, and makes `m_buffer` a full copy of it. `clear()` copies `m_picture` again every time. A picture above a few megabytes therefore sits in memory twice at four bytes per pixel, plus a third copy for a moment during each clear. The surface is changing so that pictures from a size threshold upward keep the reference copy packed in 24 bits. The loaded image becomes the buffer directly, and clearing unpacks into the buffer's own memory rather than allocating a new one. That is where most of the saving comes from, and also where pixel errors could slip in, so what I am adding here is the test that guards it.

The cleanest oracle is the existing small-picture path, which stays unpacked. I build the same areas twice, once over a 1601×1400 textured picture and once over a 400×300 one, run the same step on both, and compare the top-left 400×300 of the buffers. I also compare the grabbed widget at the chosen zoom, shrunk by a few pixels so the small window's edge does not enter the comparison. The big size has to land above the packing threshold. Its odd width makes 24-bit rows end partway through a group of four pixels, which is exactly where an unpack routine would go wrong.

The steps worth covering are those that go back to the picture: a plain refresh via Command6, hatching via chkGefuellt, and dragging an anchor with area 4 selected. Dragging also runs at 25, 33, 50 and 200 percent, because scaled display reads the buffer through a different path. For the big window I additionally check two things. The region from (400,300) on, which no area reaches, must still equal the freshly generated picture. The picture's `sizeInBytes` must also be below the buffer's, which confirms that packing actually happened.

The windows must exist one after the other, not side by side, because the zoom keys go to whichever window is active. So the big one lives in its own scope and hands out its images and area lines before it closes. The area lines from both runs must match, otherwise a pixel mismatch could come from differing geometry rather than from the picture handling. `pictureHeldTwiceAtMost` still needs to pass with the small picture, since the unpacked path remains for it.